Importing a file that holds no call or charge line (an empty file, a binary file, or text in an unknown encoding) currently reports success with zero records, so the user is not told anything went wrong. That import should fail with a clear reason instead. A month summary name taken by a link or by something other than a regular file should also refuse the whole bill before anything is stored. The header's contract has to say both of these.

Right now ImportBill walks the bill and appends whatever records it finds. When no line matches, recordsAdded is zero, rejected is empty and there is no stop, and the call still returns ok. The user sees "0 records added" with no reason. I want that case to be an error, and the message needs to be a shared constant, kNoRecordLineText, next to kNotStoredText in the header, so callers and tests can match it. The comment above it points at the likely causes: an empty file, a binary file, or an encoding the bytes do not reveal. The check applies only when EndBulkAppend succeeded. A stop or any rejected line is still a real walk and is not covered by it.

The summary used to be written after the lock was taken and its failure only noted. Now it is prepared before anything is stored, and a bad target name refuses the bill. Otherwise the records could only be imported again together with the summary by doubling them. The doc comment on the call has to list both refusals. Tests should check that an empty bill returns kNoRecordLineText with nothing appended, and that a symlinked summary path appends nothing.